The warning message box is built by hand in two separate places, the main window's and the dialog window's message functions. Each copy sets a warning icon, plain text and a single OK button. The game's notices should come from one shared definition, so their look stays consistent and changes only in one place.

Right now VentanaPrincipal::mensaje, when no mostrarMensaje hook is set, builds a QMessageBox with the Warning icon, the title and text, one Ok button and this window as parent. It forces Qt::PlainText and runs exec. VentanaDialogo::mensaje repeats those same lines. I'll move the box into a free function next to CentrarEnPantalla in the screen helpers, taking the parent, text and title. Both windows then call it and drop their QMessageBox include. The header can forward-declare QString and QWidget, so callers don't have to pull in QMessageBox.

The mostrarMensaje hook still returns first, so any test or other caller that installs it behaves as before. The fallback must keep every detail of the current box: plain text format, so markup in a message isn't interpreted, the warning icon, one OK button, modal exec, and the calling window as parent. A test should pin these properties, plus the fact that the call returns only once the box is closed.